The batch command does not take the same report options as render and dump. It has its own --var, --option and --unicode, but no --settings, --codepage, --max-repetitions, --max-output or --image-root, so a template that renders correctly with render cannot be run the same way over a dataset. It also cannot write PDFs, which render can. Batch should accept every report option render accepts, with the same meaning. It should offer --pdf to put a PDF beside each document. A bad option, variable, settings file or missing LibreOffice should fail with a usage error before any record is filled.

Right now batch keeps its own copy of the report setup. BatchOptions holds `vars`, `options`, `unicode` and a `DataOptions data`. A local `Prepare` defines the variables, maps option names to `TQxRTFOption`, and sets unicode. `Batch::Run` calls `Prepare` once on a throwaway `TQxRTF` so that a wrong name surfaces before any record. Render and dump use a separate `RunSetup` that also handles settings, code page, the two limits and the image root. Batch never got those, which is why the commands have drifted apart.

The fix is to put the shared options in one place, `tool::ReportOptions`, and have batch hold one as `report`. Render and dump are moving to it as well. Its contract suits batch. `Resolve` reads everything once for the whole run: option names, each variable on a probe report, the locale and the settings JSON. `Apply` is cheap enough to call per document. So `BatchTemplate::Setup` calls `FOptions.report.Apply(report)` instead of `Prepare`. It still sets unicode by default afterwards when the template itself needs it (`FUnicode`). I could have widened `Prepare` to cover settings and limits, but then batch would have to re-read the settings file for every document or cache it itself. It would also duplicate what render does, and the two would drift again.

The early check moves from the probe in `Batch::Run` to `RunBatch`, after the required-argument and resume/overwrite checks. `Resolve` changes the options, so `RunBatch` takes `BatchOptions&`, not a const reference. Calling it there means mistakes are reported as `UsageError` inside the existing catch, before any worker opens data. A variable whose value does not convert probably escaped as a plain exception before. Now `Resolve` rewraps it as a usage error that names the `--var`. The local `UsageError` class goes away in favour of `tool::UsageError`, so both sides throw and catch the same type. The `Worker` constructor now opens `run.options.report.data`.

For `--pdf`, I use what render already relies on, `tool::RequireOffice` and `tool::ConvertToPdf`. `RequireOffice` runs up front in `RunBatch`, so a machine without LibreOffice fails before any record. In `Worker::Document`, the conversion runs only after `Place` has put the final document at its name, so the PDF always comes from a complete document. The PDF path is the document path under the run directory with its extension replaced by `.pdf`. That means two names differing only in extension would collide, which I note for the docs.

Resume needs care. A run killed between placing a document and converting it leaves the document without a PDF. On the next `--resume` that document is "kept". So for a kept document I write the PDF when `FO.pdf` is set and the PDF file does not exist. A PDF that already exists is left alone. A conversion failure is thrown from `Document`, so it probably takes the same failure path as a render error. I still need to check how that interacts with `--fail-fast` and the manifest entry.

Tests should check that batch accepts `--settings`, `--codepage`, the two limits, `--image-root` and `--locale`, and that they affect the output as they do for render. An unknown `--option`, a bad `--var` value, an unreadable settings file, and `--pdf` without Office should each exit before any document is written. The first two should exit with code 2. For the settings file, `Resolve` documents a plain `qx::Exception`, not a usage error, so the test has to check how `RunBatch` reports it. With `--pdf`, each written document should get a PDF beside it. A `--resume` over a directory where one PDF was deleted should recreate only that PDF.